When the process runs under a locale that uses a decimal comma (for example de_DE.UTF-8), an open text field in a surface view ignores the background colour it was opened with and shows the theme's colours. Under C it comes out right. The field's colours should be identical whichever locale is active. That matters to users in comma locales, where a field that does not match its host looks broken.

The text field is styled by building a style-sheet string from the field's colours, and the alpha component comes from formatting a floating-point value. Under a decimal-comma locale that formatting writes "1,000", so a colour like 0xFF20C040 becomes "rgba(32,192,64,1,000)". The toolkit rejects that declaration and the field falls back to the theme. The fix belongs where the style sheet is generated. The number needs to be written locale-independently, either formatted with an explicit C-locale stream or written as an integer-derived string. I'd rather do that than switch the process locale around the call, because other threads might read the locale at the same moment. Any other numbers that go into that style string probably need the same treatment, and that still needs a look.

The test should open a field with backColor 0xFF20C040 under C and then under de_DE.UTF-8, using ScopedMadeLocale. It skips if that locale can't be made. Under each locale it waits with RunUntil until the screen pixel at (110, 40) reads 0x20C040, then closes the field. That point sits inside the field's rect (20, 20, 120, 40) and right of any caret or text. Checking C first shows the probe itself works, so a failure under the comma locale points to the formatting. The test needs std::unique_ptr, hence <memory>.